The play benchmark runs the server and 200 bot players in one process. Its CPU figure lumps both together, and the only server-specific number is the event loop's own CPU time, so it is hard to tell what the server really costs. The bots also fire all their position reports in a single burst every 100 ms, which distorts the tick and delivery figures. I want the play benchmark to report server CPU and memory separately from the bots, spread the reports evenly over time, and let me set the server's flush interval from the command line.

Today run_play builds a BenchServer and every BotPlayer in the same process. It measures CPU with getrusage(RUSAGE_SELF) and memory from /proc/self/status. So "whole process (server and bots)" is the only total, and server_event_loop is the only server-side figure. The driver thread calls step on every bot back to back and then sleeps until the next 100 ms mark. A separate drainer thread empties every bot's queue every 200 ms. The result is a burst of 200 reports at once, plus a second thread touching each connection's queue.

The clean way to separate the costs is to put the bots in their own OS process and read each process's CPU from /proc/<pid>/stat, adding utime and stime (fields 14 and 15) and dividing by _SC_CLK_TCK. The command name in that file can contain spaces, so I parse from after the last ')'. The rss and cpu helpers take a pid. The idle benchmark keeps working by passing getpid(). A thread-level split inside one process would not catch the receive threads and allocator work of the bots cleanly, so two processes is the honest measure.

I re-exec /proc/self/exe with a hidden "bots" mode instead of running bot code in a plain fork. The fork happens before any thread starts, and execv gives the child a clean image. It also lets me set GLIBC_TUNABLES to raise the malloc tcache count. The bots' many receive threads allocate and free messages constantly, and I don't want heap locks there to skew the bots' CPU. Any existing GLIBC_TUNABLES value is kept and the new one is appended. The two processes talk over two pipes through a small line-based wrapper. The parent sends the port. The child sends "start" and "end" around the measured window, then the delivery and bot CPU lines, or a "failed ..." line if a player can't enter. The parent resets the tick stats and snapshots its own CPU, the child's CPU and loop time on "start", and computes everything on "end". The server side must close the pipe ends it doesn't use, or read_line never sees EOF and the parent hangs. After EOF, the parent waits for the child and returns its exit status. If "end" never arrives, the result says the bots stopped early.

With the bots in their own process, DeliveryClock can no longer look up a BotPlayer pointer to find send times. It now keeps per-slot rings indexed by bot index, and matches updates with a cheap member scan instead of the json accessors. The drainer thread goes away. Each bot drains its queue on its own receive thread every DRAIN_EVERY messages, so a message is freed on the thread that allocated it. Bots also get a stop method. The driver now spreads steps evenly, sleeping 100 ms divided by the player count after each bot. Players is clamped to at least 2, because the expected-updates figure is sent × (players − 1) and the spacing divides by players.

The server side also gains a --flush-ms option that sets flush_interval_ms, backed by a flush scheduler in the game server. Reporting it lets me compare coalesced writes against immediate ones under load. The usage text and header comment mention it. The tick line also shows the load average, so a noisy machine is visible in the output.

To check this, run play with a small --players value and confirm both processes report nonzero CPU and RSS. Updates received should approach the expected count, unmatched should stay low, and the parent should exit with the child's status. A bot that fails to enter should produce the failure message and a nonzero exit instead of a hang.